Picking a picture through the Open dialog should behave like dropping one. The dialog's filter should list every picture the program can load, whatever the extension's case, and a bad chosen file should get the same warning. SIGTERM or SIGINT should close the program cleanly, even before it holds the single-instance lock.

Today `LoadSlotByDialog` opens the dialog and loads the result in one step, so no test can reach what happens after a file is chosen. The filter string is probably built inside it too. I am splitting out the after-dialog part as `loadSlotFromChosenFile(slot, chosen)`. It records the chosen file's folder as `LastPictureFolder` even when loading fails. It then either loads the file into the slot or warns with the same `Language[18]`/`Language[110]` pair a drop uses, leaving the slot's path as it was. I am also making `pictureOpenFilter(texts)` a free function of the language table, so tests can check which names each filter matches without a window. The first filter must match jpg, JPG, jpeg, Png, webp, TIFF, bmp and gif, but not "notes.txt" or a bare "jpg". The second, "*.jpg", matches only the lowercase name.

For signals I am adding `closeBySystem(signalNumber)`. Once this copy holds the single-instance lock, it closes the window the way the desktop would, so settings and the catalogue are written. Before that, it ends the process at once, so a refused second copy writes nothing. Tests should cover a clean close on SIGTERM and a signal arriving during refusal. The wiring of the signal handler itself still needs a look.